The loan window assumes one interest rate for the whole life of a loan. Many real loans are variable or adjustable, and their rate moves on certain dates. Today there is no way to enter those moves, keep them with the loan, or have the schedule reflect them. The window needs a place to list rate changes, each starting from a date. The list should be saved and loaded with the loan, and every calculation should take it into account, whether from Calculate, Recalculate or opening a stored loan. Without this, any schedule for an adjustable loan is wrong.

Right now the frmLoan constructor builds the tabs and the extra-payments editor. It wires Calculate to CalculateSchedule(true) and Recalculate to CalculateSchedule(false). The header comment admits the flag changes nothing. load() clears the extra-payments editor for a new loan. For a stored loan it runs LoadExtraPayments and then CalculateSchedule(false). Nothing about the rate varies over time: calculateLoan gets the inputs, the extra-payment rows, the suppress-future flag and today's date, and that is all.

I need a new "Rate Changes" tab. It needs an editor of its own, modelled on ExtraPaymentsEditor: it edits a list, marks the loan changed, and refuses badly typed dates. I'll build it in a small addRateChangesPage helper. It runs right after the tabs are laid out and before the extra-payments editor is made. I have to check the tab's position, though. The header comment wants it after the others so their places stay, so I'll look at where the later tabs get added. The page gets the same grey window palette and scroll wrapping the other pages use. A new change should start at the loan's own rate as typed. So I'll hand the editor a callback that reads txtInterestRate through LocaleText::readNumber, falling back to 0 when the text doesn't parse. The editor's edited signal sets DataHasChanged, and its typedDateRefused goes to the existing refuseTypedDate. The page's own recalculate button runs the schedule too.

A rate list only matters if every run sees it. So this is a good moment to drop the dead bool from CalculateSchedule, rather than add a third meaningless caller value. I'll pass m_rateEditor->rows() into calculateLoan. load() must clear the rate editor for a new loan. For a stored loan it must call a new LoadRateChanges before calculating, so the first run already uses the stored changes. Outside this file, refuseTypedDate hard-codes tab 0 or 1. It will need to find the tab that holds the box, and it needs a "From" caption for the rate date box. takeTypedDates must also take the rate editor's typed date and typed rate. The header needs the forward declarations and members, and the store needs a readRateChanges. calculateLoan's signature changes as well.

Some edge cases. An unparseable interest rate seeds 0 and does not block adding a change. A refused rate date must jump to the Rate Changes tab, not tab 1. When a stored list loads only partly, it should report once and leave the window partly loaded, the same way extra payments do. A new loan has to leave the rate tab disabled along with the rest, which the existing loop over tabs from 1 onwards should cover, so I'll confirm that.

Tests should cover several things. Calculate, Recalculate and the rate page's button must all produce the same schedule. A rate change takes effect from its date. A loaded loan's first schedule already uses its stored changes. A new loan starts with an empty rate list. A refused rate date selects the rate tab and focuses the box, and editing the list marks the loan changed.